The table-layout test's check that two seats' words stand apart (a win shown while another seat pengs) only tries the win word at its usual spot. It never tries the case where the win word stands right on the place another seat's peng label would go. It also skips the 960×600 size. The test should cover both, so layouts where the words collide are caught.

Today, inside the loop over seat and other, the test calls ShowWinEffect(seat) and then PlayActionImage(other, "peng1"). It then checks that the boxes of winPicture and the peng image do not overlap. But the win picture keeps whatever place ShowWinEffect gave it, so the test only shows that the default places happen to sit apart. It says nothing about the layout keeping the peng label clear when the win word already sits where that label would normally go. To try the worst case, I first play "peng1" for the other seat to learn its size and ask LabelPlace(other, width, height) for its usual spot. I then remove that image, show the win, move winPicture to that spot with MoveTo, and play the peng again. The existing overlap check then demands that the peng is placed somewhere else.

I get the size from a real peng1 object rather than a guessed constant, so the spot matches what the code will actually compute. RemoveActionImage has to run before ShowWinEffect, or the probe image would remain. I also add the 960×600 case to the size list, since a short, wide screen probably leaves the least room for the label to move.

The screen check's move from counting frames to a time measured in milliseconds is separate work. It does not touch this test's assertions.